Everything to do with the page bridge sits under the main application directory: the access list, the bridge scripts, the dispatcher and the page bridge itself. So do the shared identity constants and the asset table. The backend server even reaches into the app namespace for the shell origin. I want the bridge code, the assets and the identity constants each in their own home, so they can be built and tested without pulling in the whole app. The generated context file has to follow that reorganisation.

The generated context file includes the access list and the bridge scripts from the main directory. It uses the unqualified names kScheme, kOrigin and kIdentifier, which probably resolve because this file lives in the app namespace, where the identity header put them. It also reaches the access list through the access namespace. Once those pieces move, this file stops compiling. The headers become bridge/access_list.h and bridge/bridge_scripts.h, and the constants and functions live in util and bridge.

I qualify each reference explicitly: util::kScheme, util::kOrigin and util::kIdentifier in security_policy_text and build_generated_context. For the access list I use bridge::main_window_access_list(), and for the scripts bridge::bridge_script_modules(). I could pull them in with using-declarations, but the other call sites in this reorganisation, such as app_main and main_window_spec, spell out util:: directly. Staying consistent makes later greps easier. The wrapped line in security_policy_text is only reformatted and builds the same string. The product name, version, icon and semver check stay as they are.

Other places have to follow: the page bridge moves into the bridge namespace with a services struct instead of App, the backend's kShellOrigin points at vz::util::kOrigin, and the asset table header moves to assets. The existing generated-context test should pin that ctx.access is the same object as bridge::main_window_access_list(). It should also keep checking that there are still seven bridge scripts, that the first contains window.__VOVEZARAZA__, and that the access list still has 101 entries. Together those show the move changed no behaviour.